The command line has no way to work with the event store today: the events registration is empty, so nothing can be listed, created, deleted, compressed, merged, combined, copied or exported without the screens. I want an `events` command with `list` (optionally `--by-date`), `delete`, `compress`, `merge`, `combine`, `copy`, `export` and `create`, plus `event show SLOT`. Each should behave as the screen does, with the same checks and messages, so that events can be set up and tidied from scripts. A new event left unnamed should get the screen's weekday default name.

Right now `registerEventCommands` takes the app and the environment and registers nothing. The event layer already does the work the screens need: `loadEventList`, `deleteEventCommand`, `compressEventList`, `MultiValid`, `listSelectedEvents`, `addEventCommand`, `replaceEventCommand`, `exportEventData`, `createNewEvent` and `LoadNewEvent`. Most of them return an `Outcome`. So the job is wiring. The CLI should parse arguments, call these functions, and turn their results into output and exit codes. It should not re-implement any rule. If the command line copied the checks, it would drift from the screens.

I'll route every `Outcome` through one `finish` helper. A refusal becomes a `Refused` carrying the outcome's message, or "Cancelled" when the message is empty. A success prints its message, if any, to stdout. Slots are typed as text and run through one `slotArg` check, which refuses anything outside 1 to `kMaxSlots` with "SLOT must be from 1 to 250". The list commands map slots to list rows through `rowOf` and refuse a slot that is not listed. Loading the list echoes its summary problems and messages to stderr. `list` prints the caption columns up to `kColRevDate`, padded to width and right-trimmed.

The interesting part is `create`. `NewEventSpec` wants plain values, but the screen's checks run on what the user typed into its grid. So I split `--rounds` on commas and refuse more than 12 sessions. A column that isn't an integer goes in as -1 instead of being rejected early, so that the shared movement checks refuse it as the screen would. Sections are `PRIMARY/MIRROR:TABLES`, split at the last colon. The Australian styles take a single name instead, and the uk and usa styles refuse a section without a slash. Style, scoring, VP scale and results mode map from small word tables, and the refusal lists the valid words. `--country` is matched case-insensitively against `countryList()`. The confirmation callback echoes the movement text and declines when the prompter preset is negative.

For `create` to fall back to the screen's default name, `NewEventSpec::name` can no longer default to "Swiss Teams". It becomes empty, and `createNewEvent` only overrides the loaded event name when the trimmed name is non-empty. Club and country already work this way. I still need to check whether anything else relies on the old default.

`event show` first confirms the slot is listed. It then calls `LoadNewEvent` and prints the context's event header. After that it prints one movement line per record: the event itself and, for a control event, each component slot that lies in range. Each line names the `EventRecord` fields plainly, so tests can match substrings. `merge` and `combine` share one body and differ only in the kind they pass to `MultiValid`, multi-section or multi-session. `copy` lists the events in the other folder first and refuses a slot not found there with "Please select an Event". It then adds copies, limited to 1 to 30, or replaces the slot given by `--to`.

Tests should cover these cases. A create whose rounds exceed the limit exits 1 with "Exceeded Max Round 15" and leaves no event data written. The uk-style single-name refusal text. A successful uk create's confirmation text and its combined control event. The `event show` header and movement lines for the control event and a component. A refused show of an unlisted slot. An Australian create carrying the round robin and the EBU scale. Separately, list by date, delete, merge and compress should be exercised on two created events.